The load-tool tests take longer than they need to and are hard to follow. Two tests each start a real server and drive a full timed run: one with honest games only, and one with honest games beside hostile peers. The two ways a run can fail to set up are also split into two near-identical tests. The file reopens its namespace several times.

I want fewer real runs and one clear story per test, with no loss of coverage. The honest figures, the hostile figures and both setup errors must all still be checked.

Today `EveryBundleReachesEveryOtherPlayerInOrder` starts a `ServerThread` and runs `run_load` for a second with honest bots only. Further down, in a reopened namespace block, `HonestGamesLoseNothingBesideEveryKindOfHostilePeer` starts another server and runs one game of three players for another second with `options.hostile = 10`. That second test also checks that `--hostile`, `--serve` and `--rate max` parse, which is really an options concern. The two setup failures, a server holding too few games and an unreachable port, each have their own test. Each of those builds almost the same `LoadOptions` and checks one error substring. Only the unreachable case checks that `format_report` starts with "error: ".

My plan is to make one real run do both jobs. I set `hostile = 10` on the honest run so the report carries both the honest figures and `report.hostile`. The hostile peers are meant to leave the honest games untouched, so the honest assertions should hold unchanged: bundles received equal expected, latency samples equal bundles, `hashes_received == hashes_sent * 3`, and no order errors, lost bots or notices. If anything, that makes the test stronger. One thing I must check is whether `run_load` with `hostile` set runs the honest round first and then a second round with the peers. If so, one call still costs two rounds of the set duration, but it starts only one server and holds a single set of assertions.

The server counters now cover both rounds, so the expectations have to add up. `bundles_relayed` becomes `report.bundles_sent + round.expected_bundles / 3`. The hash check implies three other receivers per honest game, so dividing by three is only right if the hostile round uses the same game shape; I need to confirm that before relying on it. `handshakes` grows to at least `12u + 2u`: probably twelve honest players, plus at least the two deaf peers that get in. The floor on `round.expected_bundles` rises to `12u * 30 * 3` to match the larger honest setup. `protocol_kicks >= 4` stays, since two garbage and two oversized peers are each kicked at least once. `hash_mismatches == 0` now covers both rounds. The report text must still contain both "latency: p50 " and "beside 10 hostile connections".

The option parsing for `--hostile 10 --serve 600 --rate max` moves into `ValuesRangesAndHelp`, where the other option values already live. It checks `hostile` and `serve_frame_limit`, and that `turns_per_second` now exceeds `SERVER_FRAMES_PER_SECOND` because the served limit is what counts.

The two setup failures become one loop over pairs of port and expected error. I start one server with `max_games = 1` and use its port for "too many games on this server". Port 1 gives "connect 127.0.0.1:1". Both cases use `games = 2, players = 1`. For the unreachable port the connect fails before the game count matters, so the extra game does no harm. Both cases now also check that the formatted report starts with "error: ".

The tests should pin down several things. Honest games lose and reorder nothing beside hostile peers. The relayed total adds up across both rounds. Kicked peers reconnect, which `APeerClosedByTheServerComesBackAfterAPause` covers. Both setup errors are reported and formatted as errors. The hostile unit tests that follow, such as `APeerClosedByTheServerComesBackAfterAPause`, stay as they are. A one-line comment at the top of the file will say what it covers, and the extra namespace blocks can go.